In the agent's Prometheus metrics, every kernel thread turns into its own application series, because the thread has no image path and is grouped by its name. Those names carry a changing work item, as in "kworker/2:1-events", so the series keep changing. They churn, use up the series cap, and push real applications into "(other)". By default, all kernel threads should be counted together as a single application labelled "(kernel)". Operators who want per-name detail should still be able to ask for each kernel thread as its own application. The agent's command line gets an option to choose between the two.

Today `MetricsState` takes only a `maxSeries` count. `assign` builds the grouping key by ASCII-folding the image path into `key_`, or the process name when the path is empty. It then looks the key up in `index_`, and if the key is new it takes a free slot in `apps_` or falls back to `kOther`. A kernel thread has no path, so its name becomes the key. Since those names carry a changing work item (kworker/2:1-events and so on), each distinct name costs an application series. That eats into `maxSeries_` and, once the cap is hit, pushes ordinary applications into the summed "(other)" series.

I want kernel threads to collapse into one application unless the operator asks otherwise. The constructor should take the whole `AgentMetricsOptions` instead of just the count, so it can also read the new kernel-thread setting into `separateKernelThreads_`. `AgentMetrics`' constructor passes `options` straight through. The per-sample counters already say whether a process is a kernel thread through `kernelThread`, so in `update` I pass `counters[i].kernelThread && !separateKernelThreads_` as a flag into `assign`. The decision stays at the call site, and `assign` only has to know "group this as kernel".

In `assign`, when the flag is set, `key_` becomes a fixed key rather than a folded name. That key must never collide with a real path or process name. A name cannot contain a NUL, so a key that starts with `\0` ("\0kernel", seven UTF-16 units, written with an explicit length so the NUL is kept) cannot be reached by any real process. A plain string like "(kernel)" could be reached, since a process can call itself that. The label values for path and name are both "(kernel)", which matches how "(other)" is labelled. I considered stripping the work-item suffix from the name so kworkers group per base name. That still leaves many series and depends on the kernel's naming scheme, so one bucket is simpler and stable.

The kernel bucket then behaves like any other application in the existing logic. It goes through the index, takes a slot if one is free, and otherwise lands in `kOther` like anything else over the cap. It is also re-assigned through the same `generation` check, so it needs no special path in that logic. With the separate setting, behaviour is exactly as before: the name is folded as it is today.

The agent's main has to gain the `--kernel-threads sum|separate` option and fill in `metricsOptions`. The usage text should say that summing is the default. Elsewhere, `AgentMetricsOptions` needs the boolean field next to `maxSeries`, and the sampler must set `kernelThread` in `ProcCounters`. Both probably exist or are being added alongside this and still need a look.

Tests should feed several kernel threads with different names and empty paths, and check that by default they appear as one series labelled name="(kernel)", path="(kernel)", with their counts summed. With separate on, each should appear under its own name with an empty path label. A user process named "(kernel)" must stay a separate series. The test feed helper needs a way to mark a process as a kernel thread and to give a name instead of a path.